The definitions exercise has its own copy of the text-style record and its own styled-measure signature. These duplicate the shared exercise text-measuring ones. A load-time layout check that serves both the sorting and the definitions screens cannot hand one measurer to both. The definitions header should use the shared style and measure types.

This header declares its own TextStyle, with bold, italic and a defaulted operator==, and defines StyledMeasure as a std::function taking a string_view and that TextStyle. The shared exercises/common/text_measure.h already has a TextStyle with the same fields and a MeasureText alias for text width in the exercise's font. So there are two distinct TextStyle types, and anything measuring text for both screens would need adapters. The new layout check, which takes a label sizer and a styled measurer, makes this real. I drop the local struct, include the shared header and make StyledMeasure an alias of MeasureText, so existing callers keep the name.

The local struct's defaulted equality has to move to the shared TextStyle, because definitions code probably compares styles. I still need to check whether that shared TextStyle sits in namespace lumora, the same scope the local one had, and grep for anything that names the old type directly. The tests should pin down that one lambda taking a string_view and a TextStyle serves as the measurer for both screens. They should also pin down that layout warnings come only for lessons that open.